The dialog process tests have grown heavier than what they check. The fake shower keeps a full record of every box and rebuilds the list of texts on each call. The code that builds and delivers a text message is written again in several tests, and only some of those tests check that the message is not kept. The icon test is a long run of indexed asserts. I want the tests shorter and more uniform, focused on queueing, icons and captions, and the late-close case, without losing any of the behaviour they pin down today.

Today FakeShower stores a Shown struct per box, with text, caption and flags, and offers a Texts() method that copies the texts out each time a test compares them. TextMess builds a TProcMess from a TDlgProcTextRec. The fixture's Post delivers it and expects keep to come back false. The two shower tests outside the fixture repeat the create-and-deliver steps by hand. They start keep at false, so they never really check that the process drops the message. The icon test posts types 0 to 6 and then asserts on shown[0] through shown[6] one by one.

Most of the tests only look at the sequence of texts, and where they need flags or a caption it is always those of the box just shown. So I make the fake keep a plain vector of texts plus lastCaption and lastFlags. The queue test then compares shower_.texts directly against a Texts vector, and I move the Texts alias to namespace scope so every test can use it. I keep the open-handler list and CloseCurrent as they are, since the queue behaviour depends on closing boxes in order.

I turn Post into a free function that takes the process. The fixture tests, the late-close test and the presenter test can then all share it. It starts keep at true and expects false, so every delivery also checks that the message is not kept. That is stricter than the hand-written versions, which started at false. One exception stays: OnlyTheMessagesOwnDataIsRead has to build messages with its own extra data and an empty payload, so it keeps its explicit WorkProcMess calls.

For icons I use a table indexed by type: exclamation, hand, asterisk, question, asterisk for custom texts (type 4), and exclamation again for the unknown type 5. Inside the loop I post, close, and check lastFlags against MB_OK plus the table entry, streaming the type number so a failure says which one broke. The "Error" caption is checked when the type is kDlgError. After the loop, the last type shown is the unknown one, so lastCaption must be "Warning". That keeps the old coverage for unknown types, with type 5 in place of the old type 6. The record test compares the first four bytes as one vector against {2, 'A', 'b', 0}, so a failure prints all four at once.

I drop the ANilLabelIsReported test and, with it, the CapturedWriter use and the app_fixtures include. It checks an error line from creating the process with a nil label, which has nothing to do with queueing or showing texts. The exact error count it asserted is also brittle. If that message still needs a test, it probably belongs with the process-creation tests, and I need to look at whether one exists there. I also drop the presenter Faults check from the default-shower test, which here only needs to show that nothing appears during delivery and that both boxes come out in order with the right text, the first also with the right flags. Before I remove the include, I need to confirm that nothing else in the file uses app_fixtures.

The Qt shower test now covers a single text: that it shows without blocking, with the right icon, caption and code page 1250 text, and that its close reaches the process. So this file stays the one place that pins down the queue order. That covers one text at a time, dropping only copies right behind the closed one, the queue being empty with no box open afterwards, showing a new text at once when idle, and a close arriving after the process is gone doing nothing.